Every watch or unwatch on the folder monitor re-examines every folder it follows, which probably grows costly as the number of followed folders rises. The work per change should not depend on that number, and a parent directory shared by several followed folders must stay watched until the last of them is dropped.

Today `Watch`, `Unwatch` and `Recheck` all call `UpdateWatches`. It walks every entry in `m_folders`, calls `Exists` and `ExistingAncestor` for each, and rebuilds the wanted set. It then diffs that set against `m_watcher.directories()`. So a single change costs a stat and an ancestor walk for every followed folder. I want each folder to remember the paths it asked for, and to add or drop only those. A plain set of watched paths cannot tell when a parent shared by two folders may be removed, so I keep a holder count per path. `addPath` runs on the first hold and `removePath` on the last release.

I hold the new paths before releasing the old ones, so a path in both lists is never briefly removed and re-added. A repeated `Watch` of the same folder releases what it held before. `Recheck` refreshes each folder's paths the same way. `m_folders` now stores the existed flag together with its paths, and `QSet` is no longer needed.

The test should cover two missing folders under one parent. After one is unwatched and both then appear, the parent must still be watched, and exactly one `FolderRestored` must arrive, for the folder still followed. A short extra wait should catch any stray signal.